The data layer keeps its state in process-wide globals: the data root path in g_strAppPath and the file resolver in a function-local static. Because of this, a game session cannot own its own data root. Benchmarks and tools have to install the platform and set the data root globally before building a session, and two sessions cannot be kept apart. The data-path helpers should read the root and the resolver from the per-session scope that other modules are moving to. Their behaviour should stay the same.

Right now the resolver lives in a static std::unique_ptr inside Resolver(). SetDataRoot writes the trimmed folder into the global g_strAppPath, and DataFileResolver, DataPath, ResolveDataPath and GetObjectDirectory all read that global directly. Callers are being changed so that the session owns this state. The GameSession constructor now takes the platform and the data root and calls SetDataRoot itself, and the benchmark harness stops doing that setup by hand. So this file has to stop owning the state. Otherwise each new session would still share one resolver and one root string with every other session.

The smallest fix is to keep Resolver() as the single accessor and have it return the resolver held in DataLayer(), the data-state object. Every read and write of g_strAppPath then goes through Settings(). I'd rather not thread a resolver or root through every function's parameters. DataPath, ResolveDataPath and the rest have many callers, and the rest of the codebase is taking the same Settings()/DataLayer() accessor approach. The lazy rebuild in DataFileResolver keeps its rule unchanged. If there is no resolver, or its root no longer matches the configured path, it rebuilds from that path, or from current_path() when the path is empty. This matters once a new scope starts with an empty resolver. ResolveDataPath still binds root by const reference. That reference now points into the settings object and is only held for the length of the call. SetDataRoot still trims trailing separators while the string is longer than one character.

I need to include the data-state header. I should also check that DataLayer() and Settings() return the current session's scope rather than a fresh object on each call. A test should build two sessions with different roots and confirm that DataPath and ResolveDataPath follow the active one. It should also check that a resolver rebuilds when the stored root changes.